Note names, durations and octave descriptions always come out in Russian, whatever language the interface uses. The set of note names, the duration names and the "small/first/second/third octave" labels are fixed Russian strings. They go straight into the command-line output and into the messages that compare a doorbell's contents with a melody set. I want them to follow the interface language, like the rest of the text. For example, an English interface should show "G#" rather than "Соль#" and "Eighth" rather than "Восьмая". Running the program with no translation installed should still show exactly the current Russian text.

Today `g_szNoteNames`, `g_szDurationNames` and the strings returned by `OctaveFormat` are plain Russian UTF-8 literals. Every caller builds the text itself. It calls `QString::asprintf(OctaveFormat(tone), g_szNoteNames[tone % 12])` for a pitch with its octave, or `QString::fromUtf8` on a name. This happens in the played-note line, the note name printed with a melody, and the doorbell-difference descriptions. Nothing in that path passes through the translation system, so these strings cannot be translated no matter what translator is loaded.

I want to keep the Russian literals as they are, because they become the source keys. I'll mark each one with `QT_TRANSLATE_NOOP` under one context, "CNote", so the translation tool picks them up. The arrays stay `const char*` and `OctaveFormat` keeps its signature. On top of them I'll add three functions that return ready-made `QString`s in the interface language: `PitchName`, `ToneName` and `DurationName`. Each calls `QCoreApplication::translate("CNote", ...)` on the key. The header comment will tell callers to use these functions rather than the raw arrays.

For the octave I translate the whole format string and then substitute the pitch, instead of translating the two parts separately. That lets a translation drop the ", … октава" wording entirely and produce something like "G#3". I substitute with `QString::replace` on "%s" rather than keep `asprintf`. A translated format is already a `QString`, and running it back through printf would mean converting to bytes and trusting that the translator wrote no other `%` sequences. Plain replacement has neither problem.

There are some edge cases. `PitchName` uses `((tone % 12) + 12) % 12`, so a negative tone cannot index outside the array. The old callers did only `tone % 12`. `DurationName` returns an empty string for a code below 0 or at or above `kDurationCount` instead of reading past the table. `OctaveFormat`'s thresholds stay the same: 3 and below, 15, 27, then the rest. The callers change to the new functions. The played-note line, the CLI note name and the doorbell `NoteText` use `ToneName`/`PitchName`/`DurationName`. The short durations ("1/4" and so on) stay untranslated. The translation files probably need new "CNote" entries, which still needs a check.

A test should pin down that, with no translator installed, the output is byte-for-byte the old Russian. It should cover `PitchName(0)` = "Соль#", and `ToneName` at tones 3, 4, 15, 16, 27 and 28 to check each octave boundary. It should also cover `DurationName` for every valid code plus -1 and `kDurationCount`, which should give empty strings, and a negative tone for `PitchName`. Where a test translator can be loaded, it should confirm that a translated octave format without "%s" still works and that a translated pitch is substituted into it.